Today the editor looks for its data and its settings only in the folder next to the executable. That fails when the program is installed into a system location, where those files live elsewhere or the folder cannot be written to. It should find its installed data and settings wherever they are placed.

At present main hands the program's own folder straight to MainWindow as a QString and to EditorModel as a std::string. So the data folder and the settings file are both tied to the executable's location. From the header comment, settings are read at start-up and on every reset, beside the folder given at construction. For an installed layout that folder is probably wrong or read-only. Rather than teach each class where to search, I want one place to resolve this: a lookup from the program folder that returns the data folder and the settings file. main passes dataFolder to the window and the model, and passes the settings path through a new setter, UseSettingsFile, before StartUp runs.

A setter keeps the model's constructor unchanged. When it is never called, settingsFile_ stays empty, which should mean "beside the program files" as before. The model's settings loading still needs a look so that it honours this on start-up and on every reset. Tests should cover the lookup for both the portable and the installed layout, and confirm that settings are re-read from the chosen path on reset.